The end-to-end tests check that the CSV and sheet exports match the instrument's readings, but nothing checks the stored-data chart. A channel could be drawn at the wrong value, left out, or have an "err" reading drawn as a point instead of a gap, and no test would fail. There is also no test for an instrument that never answers the group-count request. The CLI should then say the count never came, with exit code 4 and nothing on stdout, and not describe it as a failed read. Both should be pinned down.

Today the stored-records test sets a group range, exports a sheet and compares it with the reference workbook. It never opens the chart, even though the chart is what the user actually looks at. The count command is covered for replies that arrive, but not for an instrument that stays silent on the count. The test's own wording says this case must not be reported as "a read that was never asked for". That points to the CLI probably reusing its read-timeout message for the count. I still need to check the CLI's error path and fix its text if so.

For the chart I call `w.form->mnuChart_Click()` and take the `StoredChartWindow` from `QApplication::topLevelWidgets()`. That way the test gets the real window the menu opens and does not build one itself. A small helper, `chartMismatch`, works like `csvMismatch` and returns an explanation, or an empty string when the point is right. For channel c at group g, it looks up the point keyed by g with `findBegin(g, false)`. If there is no point, or its key is not g, the group is not drawn. Otherwise it works out the expected value from the same `reading_amperes::amperes` conversion the app uses. A value must match exactly. No value, as with an err reading, must appear as NaN so that QCustomPlot leaves a gap. Exact comparison of doubles is fine here because both sides come from the same conversion.

A pass would mean little if the range held no err readings. So I count groups whose I1 equals `sim::kErrorValue` and require at least one. If the generator's range changes, the test then fails loudly instead of quietly losing the gap check. The check runs over every channel from `sim::kChannels` and every group from `from` to `to` inclusive.

Other things have to change with this. `StoredChartWindow` needs a `plot()` accessor, and `ChannelPlot` a `channel(c)` accessor that returns the `QCPGraph`, if they don't already exist. The test file needs `QApplication`, `<cmath>` for `std::isnan` and `<qcustomplot.h>`. The simulator probably needs a `--silent-on-count` option that answers everything except the count request. The CLI's count path may need its own message.

The new test, `countThatNeverComesSpeaksOfTheCount`, runs `count` with `--timeout kTimeoutS` against the silent simulator. It pins three things: exit code 4, stderr exactly the count-specific line with its trailing newline, and an empty stdout. Because the stderr text is compared in full, any fallback to the read wording fails the test. The Bench harness's existing checks should still cover the port being closed and no lock file being left behind.